The record writers' handling of the code generator's answers is not pinned down, apart from the case where the settings record's opening is refused. What a writer returns, and where it stops, after an answer other than 1 is therefore unclear. The wanted behaviour: the plain writers return the answer unchanged. The settings record and the work-vector definitions stop at the first answer other than 1 and return it. The parameters stop only on 0, and otherwise return the last answer. A write answered 0 is not kept. This must hold both in direct calls and when a block runs through the host.

Today the only coverage of refusals in the record writers is the test where the opening of the parameter settings record is refused and nothing gets written. The code generator can give other answers too. It can answer a value other than 1 that is not a refusal, it can answer 0 in the middle of a record, or it can answer something unusual at the closing. Nothing fixes what dvsWriteVGNParamSettings, dvsWriteVGNWorkVect, dvsWriteVGNParameters, WriteVgnRecordText or dvsWriteVGNNameValuePair return in those cases, or how far they get. I want each writer's rule stated and enforced so callers can rely on the result.

The rules differ by writer, and the tests should show that. The settings record stops at its first answer other than 1, whether that comes at the opening, after a value or at the closing, and that answer is its result. A closing answer of 5 still leaves all four writes and returns 5. The work-vector definitions follow the same rule across their six writes: the count, the opening, three name/width/start pairs and the closing. The parameters differ. They skip over 2 or -1 and stop only on 0, and whatever the last write answers is the result, so an answer of 7 on the third parameter returns 7. The single writers, the record text and the name/value pair, hand the answer straight back. I check them with 2 and -1.

To inject answers I need the host block to reply per write number, counted from 1. HostBlockOptions gets a writeResults map for that. Written() should list only the writes that were not answered 0, which is why a 0 on write 2 of the settings record leaves just the opening. How the fake host records writes still needs a look, to be sure it drops those answered 0. I also want each case to leave ErrorStatus empty. An answer from the code generator is passed on, and it is not an error of the block.

For the edge cases I use a negative answer at the opening, a 0 in the middle, and an answer at the very last write. For the work vectors I loop n over every write position, answer 3 there, and expect the result 3 with exactly the first n writes kept. That pins down every stop point and not only a sampled few. For the parameters, a 0 on the first write must leave nothing written.

Direct calls are not enough, because the host may wrap the writers differently. So I add a test that runs the FlexRayPackPDU block from DemoModel through RunPluginModel. Its writeResults are given as JSON keyed by write number, and the block's writes are the parameter record, the settings opening, three vectors and the closing, six in all. Answers at write 2, 3 or 4 should cut the records to 2, 3 or 4. A 0 at write 3 should leave 2, since that write is dropped. Record 1 must stay the "KFcnParamSettings {" opening. The plugin runner probably needs to read writeResults from the block JSON, and that needs checking.

I keep the cases table-driven, and each case gets a fresh ErrorInjection block, so answers do not carry over between cases. The test file then needs <map> for the answer tables.